Opening the run tables for a restore and opening them to undo the last run each repeat the same check: tell the format of the schedule file and of the archive file, and refuse with a mixed-formats error when they differ. The undo and restore code also each define the same local guard that rolls the tables back unless the work finished. This is a behaviour-preserving cleanup. The duplicated logic should live in one place so the two paths cannot drift apart, with the same error messages and rollback behaviour.

Today openRunTables and openTablesToUndo each call readableTableFormat on the schedule path and then on the archive path, compare the two results, and throw mixedFormatsError when they differ. Then they choose sqlite or paradox. The comment on the restore path explains that each file's format is read only once, so an unreadable table is reported at once rather than waiting a second time on a file another program may be replacing. I want one helper in the anonymous namespace, formatOfBoth, that does the two reads and the comparison and returns the shared format. Both openers then branch on its result. The comment moves onto the helper, because that is where the single-read rule now lives.

A second duplication sits in undoLastRun and Restoration::run. Each defines a local struct that holds a RunTables reference and a done flag, and rolls back in its destructor unless the flag is set. I'll add a small RollbackGuard class next to RunTables. It keeps the reference, rolls back in its destructor unless done() was called, and is non-copyable so a copy can never roll back twice. In Restoration::run the catch path marks the guard done before rolling back explicitly, and the dry-run path does the same. Those calls just become guard.done().

Nothing observable should change. The order of the reads stays schedule then archive, and the error's arguments stay archive first. Existing tests should pin that mixed formats still throw from both openers with the same message, and that a failure inside the transaction still leaves the tables rolled back.